The comment on AtomicWrite is ambiguous when the path is a symbolic link. It says the temporary file goes beside the file FileAt resolves, but then talks of permission bits, the identity check and the rename as if they apply to path itself. The documentation should state plainly which file each step acts on.

The declaration takes a parameter called path. Its comment puts the temporary file in the directory of the file that path names, using FileAt. The rest of the comment keeps saying "path": the file at path supplies the permission bits, the rename goes over path, path must still have the expected identity, and path is left as it was. FileAt's own comment says that when path is a link, the write replaces the linked file and the link stays a link. So "over path" contradicts it, and a reader cannot tell whether the identity and mode come from the link or from its target. This is a wording and naming problem only, and the signature otherwise stays as it is.

I will rename the parameter to link and reword the comment so every step refers to "that file", the one FileAt resolves. I prefer that to adding "(after FileAt)" to each clause. The definition's parameter name should probably be renamed to match, which needs a look. While I am tidying, I also pass a couple of strings by const reference elsewhere. A test should write through a symlink and check three things: the link survives, the target gets the new content with the target's mode, and an identity check against the target succeeds.